Large read-ahead joins are being split so the window stays responsive. Once that happens, a filter pass that runs while rows are still waiting to join can read ahead from the wrong place. It can also miss or misplace its changes to those rows. Filter passes must always see a complete list.

Today MakeFilterPassInput sets readAheadAbove from the list's LastLoadedID when the list is loaded. ApplyFilterPassResult forgets deleted messages against the loaded records and prunes the purged messages from the found messages. With joins arriving in slices at later turns of the event loop, some rows may already be read but not yet in the list. In that state LastLoadedID lags behind them. The pass would then read those rows again, and its deletions or marks would refer to rows absent from the in-memory list. So I flush any pending join with FinishJoining before taking LastLoadedID. I do the same at the start of applying a result, since a new join may have been started between building the input and applying the result.

freeMessages already settles before removing. But the apply step touches more than removal, so I settle explicitly inside the batch. If nothing is pending, the call does nothing.

A test should start a sliced join, run a filter pass, and check two things: no duplicate rows appear, and deletions reach records that were waiting to join.